The lesson-drag reuse test, which checks that repainting only what a drag changes shows exactly what a full repaint shows, only runs with smoothing off at pixel ratio 1. Smoothed strokes and letters blend into what lies beneath them, and so do finer pixels. Both should be covered, so that reuse stays correct wherever blending happens.

Today lessonDragsShowWhatAFullRepaintShows_data builds only the "objects" column, with 200 and 900 objects. The test makes a PaintingView and resizes the picture without touching smoothing or pixel ratio, so it only exercises whole, opaque writes. The rendering side now tracks blending more carefully. PaintCalls reports a Writes value instead of a bool, strokes drawn by QPainter are told apart from plain blends, the soft pen and BlitInk can note each pixel they blend into PixelRows::blends, and the layers keep a "blended only" marker. The noting of blended pixels and the "blended only" marker are not reached unless the picture is smoothed.

So I'm adding "smooth" and "ratio" columns. For each object count I keep the plain row and add a smoothed row at ratio 1.0 and a smoothed row at 2.0. The test sets these on view.picture before Resize, so the surface is built at the chosen ratio. I'm not adding an unsmoothed row at ratio 2, because blending is the point of the new rows. The test has to pin down that, for every row, the drag result matches a full repaint pixel for pixel, including where letters and antialiased edges blend over free points.